When a screen file fails to load, whether it is unparseable or has no Screen-Elements, the loader falls back to the backup copy and then to backup/error.scr.xml. The broken file stays where it is, so the next save writes over it and nothing is left to examine. A failed file, and a failed backup copy, should be set aside whole as "<name>.bad" before any save can touch it. The message shown should say where it was kept. The last-resort error.scr.xml is never moved, and a file that loads stays in place.

Today ScreenFile::Load tries the named file, then its copy under backup/, then backup/error.scr.xml. It shows "Error Reading Screen file: Attempting to Load Backup" or "Error Reading Backup: Attempting Final Backup Load" as it goes, and reads the panels from whichever document loaded. A file that does not parse and one whose root holds no Screen-Elements already fail the same way, so neither becomes an empty screen. The trouble comes after that. The broken file keeps its name, and the next save of the screen replaces it, so whatever corrupted it is lost.

I want the failed file renamed to "mine.scr.xml.bad" next to where it was, and a failed copy renamed to "backup/mine.scr.xml.bad". A rename keeps the bytes whole and also clears the name, so a later save creates a fresh file instead of overwriting the evidence. Copying to .bad and leaving the original in place would not be enough, because the broken original would still sit under the name the screen loads from. backup/error.scr.xml is the fall-back of last resort and should never move. Meters and settings get the same treatment, so the wording of the added line should match theirs: "The file that failed has been kept as …" for the main file and "The copy that failed has been kept as backup/…" for the copy, on a new line after the existing message.

There are some edge cases. A missing file is not a failure to keep, so nothing is renamed and the plain message stays. That shows up in the view test: on the second LoadScreen the main file is already aside, so the first message carries no "kept" line, while the copy, now empty, does. A .bad left over from an earlier failure needs thought, and the rename should probably replace it. The message should claim the file was kept only if the rename really succeeded.

In this test I am also updating the comment on EmptyScreensAndBrokenFrames. A file without Screen-Elements is no longer just "no screen"; it counts as a failure and is moved aside.

The fall-back test has to pin this down. kMain and kCopy get the new two-line text. Each case starts by clearing backup/ and removing mine.scr.xml.bad, so leftovers from one case cannot leak into the next. After Load, mine.scr.xml exists exactly when the main file was good, and mine.scr.xml.bad exists exactly when it was not. backup/mine.scr.xml.bad exists only when both the main file and the copy failed. backup/error.scr.xml is always still there. The existing checks on result, messages, wallpaper and panel edge stay as they are.